When a record is imported through the library, its answer to the main program carries a full copy of the record back, although the record already sits in the command the main program has just sent. A large record is therefore held twice during an import. The answer should instead let the main program read the record where it already is, so that the record is held only once. Everything else must stay the same: the saved header, the edited block 2, and the refusal of answers that do not fit.

Today `send_reply` always builds its answer with `BuildRecordCommand`, which copies block 1 into the reply. In the test file, `ReadAnswer` takes only the call. It reads the code from `prefix.Word` and splits the rest with `SplitViewerAnswer`. On the viewer side, `ReadViewerAnswer` checks the two block lengths against the received bytes and then splits. During an import, block 1 is usually the very record the command brought, so the copy is pure overhead. The large-record test's bound of `2 * size + size / 4` records that cost.

The command's buffer stays alive until `_InitTrelvo` returns, and the answer is delivered inside that call. So the answer can name the command's block 1 rather than carry it. I mark this with a flag bit in the answer's prefix, which the new test expects at byte 1, and leave the block 1 bytes out of the answer. I don't send an address across, because only the caller can resolve where its own command's block 1 lies. `CommandBlock1` on the sent buffer gives exactly that. I probably also need the prefix to expose the code and the flags separately, which is why the test reads `prefix.Code` instead of `prefix.Word`.

The edge cases shape the rest. The library may only name block 1 while the bytes are still the caller's. Once `keep()` has copied them, `callers_block1()` returns empty, and the plain copy is built. I use the named form only when the block being answered is byte for byte the same span: same pointer and same length, with a non-zero length. On the viewer side, an answer's handling may send another command. So `EnterViewer` records the running command's block 1 and restores the outer one afterwards. An answer that names block 1 but does not fit that command is refused through the same dimension-error line as a cut record.

In the tests, `ReadAnswer` needs the sent command so that it can resolve a flagged answer. It takes the command as an optional argument and uses `SplitAnswerOfCommandBlock1` when the flag is set. An empty command is tolerated, so callers that only look at the header path don't have to change. The tests that import a record, `ImportOfAnNr58Record`, `FormsConfiguration` and `DecoderFailuresAndHeaderFieldStreams`, keep the command string and pass it along.

The tests should pin down three things. The import answer carries the flag in byte 1. The answer stays small: under 40 plus 1000 bytes, well below what a copy of the record would need. Reading it against the command still gives the right header fields and block 2. The large-record peak test should tighten to `size + size / 2`, showing the record is held once.